The replay program for a fuzz target takes only folders on its command line. When it is handed a single input file, such as one crash reproducer, it replays nothing. It should also accept individual files, so one failing input can be rerun directly without first copying it into a folder.

At present main walks each argument with an fs::directory_iterator. It collects the regular files it finds into inputs and stops quietly when the iterator reports an error. A path that names a file is not a directory, so the iterator fails at once and the file is skipped without a word. That is the same quiet handling a missing folder gets, which is intended. For a file passed on purpose, it is not what anyone wants.

I'll first ask fs::is_regular_file with the non-throwing error_code overload. If the argument is a regular file, I push it onto inputs and move to the next argument. Otherwise the directory walk runs unchanged, so a missing path still yields nothing. Doing the check before iterating keeps it to one branch. I'll also update the header comment to say files are accepted. A test should pin down three things: a lone file is fed to LLVMFuzzerTestOneInput exactly once, folders behave as before, and a nonexistent path still yields no input.